Today the reader only returns a document's displayed text as one whole string. With very long RTF documents that means holding all of it in memory at once. Callers such as search or text dumps want the text in order, piece by piece, while it is being read. They also need its total length. Some callers also want paragraph and cell marks reported separately, each with its position, rather than mixed into the text.

Right now displayedText builds an RtfTextSink, runs RtfParser over the rtf and returns sink.finish(), which gives the full u16string. I want two streaming entry points on RtfReader. The first fills a fixed block buffer (RtfBlockSink, 16384 units) and passes the block to a consumer whenever it runs short of room, so the joined blocks equal displayedText(). The second uses RtfMarkBlockSink, which leaves marks out of the blocks and hands them to onMark one at a time with their position. It can't just scan the text for tabs afterwards, because a cell mark and a real tab both become the same unit. Each entry point just builds its sink, runs the parser with that sink type, and returns finish(), which flushes what is left and gives the total.

The header needs the two declarations and <functional>. I should check that MarkKind is visible there. Tests should check that joining the blocks gives exactly displayedText() on documents longer than one block, and that the return value is the total length. For the mark variant, they should check the mark positions and that cells stay distinct from literal tabs. An empty document should never call consume.